The spherical random-field generator keeps the covariance matrix of its sampled points only long enough to factor it, then throws it away. The cross-validation check now needs that covariance, to set its bands from how correlated neighbouring leave-one-out errors are. It should come back with the sample.

Today sphericalField builds the spherical covariance into a local vector of vectors c, filling only the lower triangle, and then overwrites that same storage with its Cholesky factor. By the time the field values are drawn, the covariance is gone. The leave-one-out check wants to work out the spread of its standardized errors from the covariance the model implies, because neighbouring errors share data. Recomputing the covariance in the caller would duplicate the spherical formula and the point geometry, so the sample itself should carry it.

I'll store it in FieldSample as a flat, row-major n-by-n vector, s.covariance, and write both (i,j) and (j,i) so consumers get the full symmetric matrix. I size it with std::size_t(n) * n so the size can't overflow int. The Cholesky routine still factors in place, so I'll copy the lower triangle into c and leave the rest of the factorization unchanged. A test should check that the stored matrix is symmetric, that the diagonal equals the variance, and that the entries drop to 0 at distances of range and beyond.